The benchmark catalogue generator can only write its deterministic Cyrillic records straight into a SQLite org table. We now want to measure the CSV import path: build a CSV file holding exactly the same records and time importing it against a bare insert of those records. The records need to be reachable from other benchmark code, identical on every run and identical to what the generated catalogue stores, so the measurements stay comparable.

Today insertRecords sits in the anonymous namespace. It seeds std::mt19937 with a fixed value, builds six strings per record (name, type, director, city, address, nationality), and binds and steps the prepared insert all inside one loop. Generation and storage are fused, so nothing outside this file can get at the records. The import bench needs them twice: once to write a CSV with the export's headings, and once to collect them in a vector for a bare-insert comparison. Copying the generator would let the two drift apart, and then the timings would compare different data.

I'll pull the loop out as a public forEachRecord(shape, callback) that takes a std::function, and declare it in the header next to a BenchRecord alias, a std::array of six strings. insertRecords stays in the anonymous namespace and becomes a caller that binds each field by index and steps and resets the statement as before. The seed, the draw order and the record count stay the same, so the stored catalogue stays the same. A callback is simpler than returning a vector and avoids holding a large shape in memory when only the insert needs the rows. The per-record std::function call costs little next to the SQLite step. The header needs array and functional. A test should check that a catalogue built through ensureCatalogue holds the same rows that forEachRecord hands over, in the same order.